The two tests for a COM port held between codes each repeat the same setup: a simulated reader, an opened serial device, a wake signal and a read buffer. They also differ in how they wait for bytes. The first test keeps looping on reads that end with nothing, so a stalled port only shows up as a slow elapsed-time failure. The second test fails at once and reports what it had read so far. I want one shared setup and one way of reading until enough bytes arrive. A read that ends empty should fail right there, with the received text in the message.

Both HeldComPort tests start the same way today. They create a reader with rdrtest::NewSimulatedReader, open a SerialDevice on its DevicePath, assert that the open worked, and declare a WakeSignal and a 64-byte buffer. Each then has its own loop that calls ReadAvailable until a string reaches a target length. In ReadAvailableEndsWhenBytesArriveOrItsWaitPasses the loop allows 5s per read and accepts any engaged count, zero included. If the port stalls, it keeps waiting, and only the elapsed check against 3s catches it afterwards. The loop at the end of TheWakeSignalEndsTheWaitAtOnceAndNoByteIsLost allows 2s per read and requires a count above zero, printing "got" plus the partial text.

The cleaner form is a gtest fixture. The reader, device, wake signal and buffer become members, and SetUp asserts the device. A helper, ReadUntil(got, size), carries the stricter loop: reads of up to 2s each, and a fatal assertion on any read that is not engaged or returns zero bytes, with the partial string in the message. The first test then measures Elapsed around a single ReadUntil(got, 4) and still expects it under 3s. With 2s per read, a read that passes its full wait empty now fails at once instead of being retried. That is the point: bytes sent after 200ms have no reason to need a second empty wait.

I could keep a free helper that takes the device, buffer and wake by reference. That would still leave five lines of setup copied in each test, and the next held-port test would copy them again. A fixture removes both kinds of repetition. Member initialisation order matters here. reader_ has to be declared before device_, because device_ is initialised from reader_->DevicePath(). device_ is a std::optional<SerialDevice>, so if the open fails, SetUp's ASSERT_TRUE stops the test before any body runs.

A fatal assertion inside ReadUntil only returns from the helper, not from the test. In the first test the body would then go on to compare the string and run the 300ms idle read. That still fails loudly, because EXPECT_EQ on the partial string also reports. In the second test ReadUntil is the last step before EXPECT_EQ(got, sent), so nothing of substance runs after it. I am comfortable leaving this without a HasFatalFailure check. The lambda passed to rdrtest::Elapsed returns void, so calling an asserting helper inside it compiles.

The rest of each test stays as it is, apart from renaming to the members. The 300ms read must take at least 250ms and return 0. The wake thread raises after 200ms during a 10s read, and the count must be 0. The per-byte loop sends one character and raises the wake, accepting a zero count. That loop must still accept zero, because a raised wake can legitimately end a read before the byte lands. This is exactly why it does not use ReadUntil and why the trailing drain does.

What the tests pin down is unchanged in intent. Held reads return as soon as bytes arrive. An idle read waits its full time and yields zero. The wake signal cuts a long wait short. No byte is lost when wakes and arrivals race. The drain after the race now has the same semantics as the first test's read, so a lost byte shows up as an early failure that names what arrived.